The extended RDS report is assembled from two separate places. The PI and basic record come from the group decoder, while AF lists, slow labelling, ODA registrations, RadioText+, clock, PTYN, long PS and EON come from a second decoder that lives beside it in the monitor. The two can drift apart, and the extended fields do not follow the same shown/confirmed rules as the rest of the record. I want the report to describe one station as the decoder currently shows it. A station that sends an AF list saying it has no alternatives should produce no AF lines.

Right now `MonitorReport` checks `monitor.decoder().HasData()` and then calls `ExtendedReport` with `monitor.extended()` and `monitor.decoder().data()`. The PI, and the country and call letters derived from it, come from the group decoder's record. Everything else comes from a parallel `ExtendedDecoder`. That means two objects are each deciding what the station is, and each decides what counts as settled. EON PTY, TP and TA use `confirmed()`. The clock comes from `decoder.clock()`. Mapped frequencies are bare integers printed as soon as they are seen. Group statistics also sit inside the extended decoder.

The other pieces are already moving. `StationState` gains `afs`, `labelling`, `applications`, `radioTextPlus`, `clock`, `ptyName`, `otherNetworks` and `longPs` next to `shown`, `basicTuning` and `radioText`. `RdsMonitor` drops `extended_` and holds a `GroupStatistics` of its own. `RadioTextPlus` now takes a `ReceivedGroup` and the confirmed RadioText and exposes `shown()` values. So the report should take a `StationState` and a `GroupStatistics` and read from them. A thin wrapper that keeps the old signature and adapts inside would not work, because the extended decoder it would adapt from no longer exists. `MonitorReport` will pass `monitor.decoder().station()` and `monitor.statistics()`. The data used for PI becomes `station.shown`, so the PI and the extended fields come from the same state.

Most of the body is a mechanical rename from accessor calls to members: `station.labelling`, `station.afs`, `station.applications`, `station.radioTextPlus`, `station.ptyName`, `station.longPs`, `station.otherNetworks`. The real semantic shifts are in a few places. The clock becomes `station.clock.shown`. EON pty, tp and ta switch from `confirmed()` to `shown()`, matching the rest of the record's display rule. Mapped frequencies appear to be confirmation-wrapped now, so an entry can exist in `on.mapped` for the tuned frequency and still have nothing to show. I must check both that the entry is found and that `mapped->second.shown()` holds a value before printing `.mapped`.

The AF edge case is a list that carries only the "no frequencies" code. As far as I can tell, `ListFor` can return a list with an empty `entries`. Today that prints `af.method` and an empty `af` line, and for method B an empty `af.regional` too. That reads as if the station has alternatives when it has said it has none. I will require the list to be present and non-empty before printing any of the three lines, and leave a comment naming code 224 as the reason.

Other callers need updating. The header's declaration must match and include `station_state.h` and `group_statistics.h` in place of the extended and group decoder headers. `SimTuner::Follow` already reaches the AF list through `monitor.decoder().station().afs`. Any other backend or test that calls `ExtendedReport` with a decoder and data, or uses `monitor.extended()`, will probably break and needs a look. The statistics section at the end of the report should behave the same, since it only changes where `statistics` comes from.

Tests should pin down several things. A station whose AF list is only the empty code yields no `af`, `af.method` or `af.regional` lines. EON pty, tp, ta and `.mapped` appear once shown and not before. A mapped entry with nothing shown is omitted. The clock line follows `clock.shown`. The PI line and the extended fields come from the same station, so after a station change nothing from the previous station leaks into the report. Group counts still come out of the monitor's statistics.